Finding a GLOB value's position relies on a file-level constant that is used in only one place. It is defined as a sum that includes the tag and is then used with the tag subtracted again. That makes it harder than it should be to see which bytes are being skipped. The skip should read directly as "after the tag, skip unk1 and the name's tag", with no change in behaviour.

Today `kGlobNameLengthOffset` is defined in the anonymous namespace as `kTagSize + kGlobUnknownBytes + kTagSize`. Its only use in `LocateGlobValue` is `record.Skip(kGlobNameLengthOffset - kTagSize)`, because the record has already consumed its tag by that point. Adding a tag and then taking it away obscures the real skip, which is `kGlobUnknownBytes + kTagSize`. I'll drop the constant, pass that sum straight to `Skip`, and put a short comment next to it listing what follows the tag: unk1, then the name subrecord's tag and length.

The arithmetic is identical, so the bounds checks on `storedNameLen` stay as they are: negative, or larger than `record.Remaining()`. The failure path through `SetError(errors::kGlobExtractionFromOut)` also stays as it is. I still need to grep the project to confirm nothing else refers to the constant. It sits in an anonymous namespace, so any other reference would have to be in this file. Existing GLOB read and write tests should keep passing unchanged. A test should pin down that a known GLOB record still resolves to the same value offset, and that a truncated name length still triggers the error.